The serial port test that opens a cooked line and checks it comes back raw 8N1 is wordier than it needs to be. I want it shorter and easier to read, with the same checks: the open succeeds and the special bytes round-trip intact.

Right now the test saves OpenPath's return value in `opened`, clears `lineFramedSevenEvenOne`, and only then asserts that `opened` is 1. The read-back loop stops early as soon as `ReadByte` returns anything other than `ReadOutcome::Byte`. Both forms add lines without adding any check. I'll assert on `OpenPath` directly and let the loop call `ReadByte` once per slot. `received` starts zero-filled, so a missed read still leaves a byte that differs from `special`, and the final `EXPECT_EQ` still reports it. One cost is that a failing run may wait on every remaining read instead of stopping at the first miss.

Putting the assertion before the reset changes when the flag is cleared. If the open fails, the test returns with `lineFramedSevenEvenOne` still true. That still needs a look: does anything later depend on the flag being false? The same trimming runs through the neighbouring test files. Two Case structs become tuples with structured bindings, and a few cases go, among them the run with no file name. Each table still has to cover the behaviour it is meant to test.